The print dialog still builds its page-range frame by hand and uses a different button helper for OK than the other report dialogs now use. Bring it in line with the shared dialog kit so that OK behaves like the command buttons elsewhere: Enter presses OK, including while Cancel has the focus. Page-range frame and object names stay as they are.

The constructor of frmPrint creates fraPages as a bare QGroupBox and sets its object name by hand. Its checkboxes and line edits already come from dialogkit. cmdOK comes from dialogkit::focusButton, and cmdCancel from dialogkit::button. The kit's tests are moving away from focusButton toward commandButton. In the new tests, a command button that has the focus answers Enter itself. A plain button that has the focus passes Enter on to the dialog's default button. frmParameters and frmValueBuilder are being moved to commandButton as well, so this dialog should follow.

I'll create fraPages with dialogkit::frame, giving it an empty caption and the name "fraPages". That way the tests still find it by name. cmdOK becomes a commandButton and keeps setDefault(true). cmdCancel stays a plain button. With that, Enter while Cancel has the focus still goes to the default OK, which is what the comment promises. I should check that frame() returns a type fraPages can still be assigned to. Any remaining callers of focusButton probably need a look too. A dialog test should check that Enter on a focused Cancel presses OK.